The eye-height popover on the footer takes the whole renderer adapter just to read and write one number, the eye height. This ties a small piece of UI to everything the renderer does: frames, light-map baking and more. The light-map driver has the same problem, since it only needs to stop a frame, run a bake and read or write the mesh size. The popover should depend only on the model's settings. That keeps it decoupled and easy to build on its own in tests. Eye-height behaviour must stay the same.

Right now the popover holds a QPointer to LumaroamRenderer. It seeds its display from renderer.eyeHeight(). When the text field is invalid it falls back to that value, or to 0 if the pointer is gone. apply() clamps the value with constrainEyeHeight against maxEyeHeight_, shows it, and calls setEyeHeight on the renderer. Everything it uses is a settings value, yet it pulls in the whole adapter header.

The adapter now exposes a settings role, a RendererSettings object that it owns and hands out through settings(). Its edits are routed back through the adapter, so eyeHeightEdited forwards to document_->setEyeHeight. I'll make the constructor take RendererSettings& and store a QPointer<RendererSettings>. For the QPointer to keep working, RendererSettings has to be a QObject. It emits signals such as eyeHeightChanged, so it probably is, but I should confirm. The null checks stay, and a vanished settings object still reads as 0.0f. The include and the header comment switch over to settings too. I'm keeping the popover's logic exactly as it is: parsing, constraining and the fallback on bad input all stay put.

Whoever constructs the popover has to pass renderer.settings() from now on. I need to find that call site and update it. The settings object's lifetime follows the adapter through a unique_ptr, so the QPointer guard still matters if the adapter dies while the popover is open.

A test can now build the popover against a bare RendererSettings. It should check three things. Valid input above maxEyeHeight is clamped before setEyeHeight is called. Unparseable text restores the current eye height. The stepper value also reaches the settings.